The stove picture's accessible name is scraped from the first line of the full stove description, with any leading dash stripped. If that description's layout changes, screen readers announce a wrong or odd name. The accessible name should be the stove's real title.

Today describePicture takes the text from m_config->RetDescripPoele(), keeps the first line up to Fncts::EOL(), trims it, and drops a leading '-' before using it as the canvas's accessible name. The whole description also becomes the accessible description. This treats the first line of a formatted, human-readable text as if it were a title. Any edit to how the description is laid out, such as a different first line, a bullet style or a blank header, quietly changes what assistive technology announces.

The title already has its own producer, RetTitrePoele, which I expect lives in core/Description. It takes the main window and the remembered configuration, so I'll call it with *this and m_config->remembered() and keep RetDescripPoele for the accessible description. I still need to confirm that remembered() is the state the picture actually shows. A test should pin down that the accessible name equals RetTitrePoele for a known configuration, with no leading dash or trailing whitespace, and that the accessible description still matches RetDescripPoele. The early-return path before all this is untouched.